The results list's five columns are defined separately in several places. The window's model, the printing view and the recording test view each keep their own count or hard-coded 5, and the search run has its own column enum. If one copy changes, the others silently disagree. The column numbering and the column count should be defined once, in the shared view interface, and every view and the run should use that single definition.

Today ResultsModel holds a class-local kColumns of 5 and sizes its row arrays with it. PrintingView has its own private kColumns and kAddressColumn. The recording test view hard-codes 5. The search worker numbers its cells with an anonymous Column enum. All of these describe the same list. The printing view's address column also has to match the index the worker writes last, so it is a real coupling, but nothing enforces it.

The shared place all of them already reach is searchview.h. I put a ResultColumn enum and a kResultColumns count there, in namespace lq. The model then includes that header, and in this header its public kColumns goes away and rows_ is sized with kResultColumns. The same swap runs through the model's bounds checks, columnCount, headerData and the dataChanged range in the source file. Behaviour should stay the same: five columns, with the same bounds. The existing model and printing tests should pass unchanged. A useful check is that columnCount equals the shared count.